Replaying a show file that OLA's recorder wrote with several universes fails today: the loader rejects any picture whose universe differs from the first. The command-line replay should let the operator pick which universe to play. Without a choice, it should stop with a message naming the universes the file holds, rather than silently guessing.

Today main calls loadShow with only the path. The parser then ties the recording to the first picture's universe and fails on any other universe. That is wrong for multi-universe recordings, where the other universes' pictures should only take up time. The parser is gaining an optional universe argument and reports every universe it saw through take.universesInFile(). So main should pass options.replayUniverse through and, when none was given and the file holds more than one universe, refuse to start.

I could let it fall back to the first picture's universe, which the parser already does. But playing that one would be a guess the operator cannot see, so I complain and return kCannotStart instead. The message uses show_format::universeNames so it reads "universes 2 and 7", matching the wording elsewhere. A single-universe file without the option behaves as before. The parser tests cover choosing each universe and choosing none. The refusal itself probably wants a test at the command-line level.